When the app runs as root it counts as having full disk access and will run its administrator cleaning tool. It does this without checking who can change that tool. If the tool, or any folder on the way to it (links included), is not owned by root or can be written by other users, root should refuse: no access. It should also give a readable reason naming the exact file or folder at fault. Otherwise root may end up running a program that another account could have replaced, and the user has no idea why access is missing.

Right now the probe environment the helper gets in tests carries `isRoot`, `polkitAuthorityAnswers` and `pkexecPath`, and the existing table test checks how root and polkit answers turn into `checkFullDiskAccess()` results and the verdict lines printed to stdout. Being root is enough for a yes. Nothing ties that yes to the program root will actually run, so the helper never looks at where the administrator tool lives or who may change it.

I want the environment to name the administrator tool explicitly, as `adminTool`, so the check can inspect that exact path and tests can point it at fixtures. When running as root, the check then resolves the tool through links. It walks the file and every folder above it and requires each one to belong to root and to be writable by nobody else. If any step fails, the answer is no access and `privilegedAccessProblem()` returns a sentence that names the offending path followed by a space, plus a reason. The reasons I expect are "does not belong to root", "can be changed by users other than root", "is missing" and "is not a program file". I prefer a named path with a reason over a bare false. The permission flow can then show the user why, and the PermissionManager re-check dialog prefixes the problem text to the usual not-detected message.

Every existing fixture now needs a tool that passes. In FakeSystem, and in the PermissionManager rig, I default `adminTool` to `findExecutable("true")`, which is probably a root-owned system binary; that is why ProcessRunner gets included. As root, `findExecutable` should also stop taking bare names from the inherited PATH. That ProcessRunner test is separate, but it keeps the default honest.

The edge cases decide the test rows. A file chowned to 65534 fails on ownership. A 0775 copy fails as group-writable. A tool inside a 0777 folder must blame the folder, not the file, and a symlink into that folder must blame the same folder, which shows the walk follows the link target. A missing tool under the temp folder must blame the temp folder itself as changeable by others, ahead of "missing"; I only match "other than root" there, since the temp folder's exact mode may differ between machines. A missing file under a good folder says "is missing", and a directory says "is not a program file". A relative link to a good copy, and the good copy itself, must both pass with an empty problem.

Building these fixtures needs root for chown, so the test skips otherwise. The base folder has to sit somewhere only root controls. I use a QTemporaryDir under `QDir::homePath()` and chmod it to 0755; the comment assumes the test's home lies below the build tree, which probably depends on how TestMain sets things up. Every ancestor of that home must itself pass the walk for the trusted rows to succeed, and that is worth a look on build machines.

For each row the test should pin down three things. The boolean answer must match. The problem must be empty exactly when access is granted. When access is refused, the problem must contain the at-fault path plus a space, so a prefix of a longer path cannot match, and it must contain the reason text. Stdout goes through StdoutCapture, so the failure message can include the printed lines.